The saved-game fuzz target loads a slot, plays it, goes round its levels, and quick saves and loads, but it never draws what a saved game's globals put on screen outside any level. It never shows the game's own HUD bar or the inventory screen with the slot's items in the bar, on the screen and on the pointer. Those drawings name pictures, portraits and voices taken from outside input with no level around them, and they go untested. The fuzz target should exercise them too, and still show that nothing on disc is created, changed or deleted.

Today the target loads the slot, ends the loading screen, checks the level records, plays kTicks, checks again, and then goes round the slot's levels. Whatever HUD a load registers is whatever the game screens setting holds at that moment. The target never sets it, so the game's real HUD is probably not the one being driven. No inventory screen is ever opened either. That leaves untried the code path where the running game itself, not a level's namer, names files. The game now publishes itself as the naming ground of its thread, and it reports outside input while it came from a saved game. I want that path run under fuzzed input: the bar, the overlay screen and the pointer's item.

For the HUD, I set the game screens to a factory that returns a new CGameUi before the engine is built. I keep the previous value so I can restore it after the engine is destroyed and before the caches are purged. That keeps later inputs and other targets unaffected. I could instead construct a HUD myself inside the load. But the factory is how a real load gets its HUD, so registering it there tests the real route.

For the inventory, the player opens it as the "overlay" process. I add a CInventoryScreen under that name, play kTicksOnInventory ticks through the existing Play so each tick stays within the one-tick bounds, and then replace the overlay with a plain CProcess to close it. I place this after the first Play and before the second CheckLevelRecords. That way a screen drawn over the game that wrongly touches level records or the disc is caught by the same checks. Six ticks should be enough for the screen to turn in and show its items. The exact number is a guess and is kept as a named constant beside the others.

Edge cases: a slot whose globals name missing or hostile items must still only ask the game's data from the disc, and the ground's outside-input flag governs that. Closing the overlay by replacing the process must free the inventory screen while the engine still runs. Restoring the screens must happen even though the engine block has ended. The peak-memory budget now also covers the HUD and the inventory, so it still needs a look to confirm kMostPeakMemoryBytes holds. A test should pin down that the disc is unchanged, the level records match, and each tick on the inventory stays within bounds.